Several places index per-writer arrays by casting the writer enum straight to a size. Among them are the differential test driver that counts agreeing verdicts and the disc image estimate. This silently ties array positions to the enum's numeric values, and a test helper already keeps its own private copy of that mapping. There should be one shared way to get a writer's place in these arrays, used everywhere, so a change to the writers cannot quietly misalign the counts.

Right now the driver's main loop keeps an agreed array sized by the writer list. It bumps agreed at static_cast<std::size_t>(verdict.writer) for each verdict that agrees, and it reads agreed with the same cast in the per-seed progress line and in the final "N/M agree" summary. The test comparison code defines a local placeOf that does exactly this cast, and DiscImageEstimate::image does the cast inline. Each site assumes the enum values run 0, 1, 2 in the same order as image::writers. Nothing holds them to that.

I'll use a single image::placeOf in the image core next to the writer list. That way the driver, the estimate and the test support all look up the same mapping, and the local helper in the comparison code goes away. Besides the estimate and the comparison code, the three cast sites in the driver need to change. The printing and the allAgreed logic stay as they are. A test should check that placeOf gives each writer in image::writers a distinct index below writers.size(). The per-writer agree counts in the summary should come out unchanged.